In the string grid, the fixed columns (such as a title column on the left) scroll out of view when the user scrolls sideways. Only the fixed top row stays visible, because it is shown as the header. The fixed columns should stay pinned at the left while the other columns scroll underneath, and they should stay in step with the grid's rows, current cell and selection. That way a wide table stays readable.

Today the grid keeps a single fixed row visible by promoting row 0 into the horizontal header. For fixed columns there is no equivalent: fixedCols_ only affects how cells look and behave, so the left columns scroll away with everything else. The vertical header can't stand in the way the horizontal one does, since there may be several fixed columns and they hold real, styled cells. So I'll put a second QTableView over the left edge, sharing the model, selection model and a GridDelegate. It takes no focus and does no editing, shows only columns below fixedCols_, and has its vertical scroll bar tied both ways to the grid's. The grid itself switches to per-pixel horizontal scrolling so content can pass beneath it.

Keeping the two views in step is the hard part. Column widths, row heights and hidden rows have to be mirrored, including the case where a hidden row is first resized to 0. The overlay must be re-placed in updateGeometries(). Its width is the sum of the fixed column widths, capped at the viewport width. scrollTo() needs overriding so keyboard navigation never parks a scrolling cell behind the overlay. Tests should check that the fixed columns stay put after a horizontal scroll, that the rows match after a vertical scroll and after resizing or hiding rows, and that moving the current cell into a scrolling column keeps it visible beside the overlay.